Every call to the monitor's logWithLevel across the experiments SDK passes the severity as a bare integer: 0, 1, 2, 3 or 8. Readers cannot tell which level a call site means without looking up what each number stands for. It is also easy to slip and pass the wrong number without anyone noticing in review. The severity at each call site should be named in place, so that intent is obvious and reviewable, with no change to which level any message is logged at.

In this file the client's guard paths all log with level 0. These are the nil SDK property and missing default flags in initWithSDKProperty, the empty flag name in valueForFlag, and the non-string key in objectForKeyedSubscript. Other files use 1, 2, 3 and 8 the same way. Nothing ties those numbers to a meaning at the call site. The number is the only thing separating an error the host should see from one that is sampled, silent, a warning or verbose noise.

I'm introducing named level constants and replacing every literal with the matching name. 0 becomes kGWLLevelError, 1 kGWLLevelErrorSampled, 2 kGWLLevelErrorSilent, 3 kGWLLevelWarning and 8 kGWLLevelVerbose. Each constant has to keep exactly the old numeric value, or the monitor's filtering changes under us. I'm going with constants rather than a scoped enum class because logWithLevel currently takes a plain integer. Plain constants convert implicitly and leave its signature and any other callers untouched. An enum class would be stricter but would force wider changes, so I'm leaving that for later.

In this file every site is level 0, so all of them become kGWLLevelError. The objectForKeyedSubscript call wraps onto a second line to stay within the line limit, with the same GWLLogContext(key) argument. The same sweep covers the experiment, manager, SDK property and snapshot files. I still need to search for any remaining numeric literal passed to logWithLevel so none slip through. A test should pin each constant's value to its old number and confirm, through a mock monitor, that triggering an empty flag name still reports level 0.